When the preference file exists but cannot be parsed (for example, it is cut off mid-way), reading it fails with no notice to the user. The user should be told which file could not be read, and the current settings should stay untouched. Without that, a damaged preferences file fails without a trace, and the user cannot tell why their saved settings did not come back.

In `DocumentController`, `readPreferenceFile` already returns true and applies a well-formed file: `GridSize2DBarX` goes from 10 to 5. What it does with a file it cannot parse is the open question. I want a failed read to go through the document's `tellUser` hook, the same path the media tests use to collect messages in `told`. The message must include the path from `defaultPreferenceFilePath()` so the user knows which file is bad. I'd rather report through `tellUser` than only log to stdout, because tests can intercept it and the user actually sees it. Applying only the part of the file that did parse would leave settings half-changed.

The test overwrites the preference file with a truncated `Display` block that begins `GridSize2DBarX = 7;` and never closes, then sets the value to 10. It checks three things: `readPreferenceFile` returns false, exactly one message was told and it names the path, and `GridSize2DBarX` is still 10. Stdout is captured so any parser chatter stays quiet. The test ends with `applicationWillTerminate` as before, which probably writes a fresh preference file over the broken one.